The Linux-only readings are spread over several homes. Power-supply parsing sits in the general platform namespace, the accessory battery type reads sysfs and asks BlueZ itself, and the desktop-application helpers have a top-level namespace of their own. I want all Linux-specific code gathered under one Linux namespace, so that shared code carries no Linux sysfs or D-Bus reading and it is plain which parts are Linux-only. Behaviour must not change. The desktop-application tests have to follow the new qualification and keep passing as they do now.

The desktop-application tests call `desktopapps::applicationIdFromCgroup`, `desktopapps::desktopEntryName` and `desktopapps::fallbackName` as if that namespace sat at the top level. I am nesting it inside `linuxsys`, the same namespace the power-supply code moves into from `platform`. The Linux-specific power-supply reading and the Bluetooth report also come off `AccessoryBattery`, and `holdsName` becomes a member that Linux code can still use for its duplicate check. Once `desktopapps` lives under `linuxsys`, the unqualified name in these tests no longer resolves, so every call site here has to change.

I could put a `using namespace linuxsys;` or a namespace alias at the top of the test file and leave the bodies as they are. I would rather write `linuxsys::desktopapps::` at each call. It is a handful of sites, it makes the tests read the way production callers will, and an alias would hide the point of the move, which is that these helpers are Linux-only. The parameterised cgroup test and the desktop-entry test both need the same treatment.

None of the expectations change, because the move is meant to be purely a relocation. The cases should go on pinning down the existing behaviour. An application id is taken from the cgroup line, or no id is returned when the parameter expects none. The locale-specific Name is preferred over the plain one. An id with no desktop entry gives no name, and an id that walks out of the data directories with `../../etc/passwd` is refused. `fallbackName` trims "spotify_spotify" to "spotify" and leaves "org.kde.dolphin" untouched. If any of these fail after the move, it means behaviour shifted, not that the tests need new numbers. I still need to check the other callers of `desktopapps` across the project for the same qualification.